In the print and export dialog, the owner's contents look right only the first time the dialog opens. When it opens again, the freshly made contents can collapse to a sliver one pixel high. The contents should get the same usable height at every opening, so the dialog stays usable after the first time.

Each time showPrintDialog runs, the owner gets FTWIN_PRINT_CONTENTS and builds new contents inside printFrame. On the first opening the dialog lays out for the first time, so that widget picks up the toolkit's default height. On later openings the dialog is already realized. A widget made then starts at whatever height it is given, and nothing gives it one, so it ends up one pixel tall. I could ask the owner to set a height, but every owner would have to know this. Instead, after the send returns contents, I will go through the frame's children and set XmNheight on the managed ones whose XmNchildType is XmFRAME_WORKAREA_CHILD. That leaves the frame's title child alone. A new constant in the header gives the fixed height of 100 pixels, and a private _sizePrintContents declaration sits next to _createPrintDialog. This needs Xm/Frame.h.

Edge cases: printFrame or its widget may not exist, and the owner may return no contents. In the second case the whole-book label shows and nothing gets sized. Contents are taken away after any closing, and a window-manager close probably skips that cleanup, which the close callback covers. A test should open the dialog twice and check that the work-area child has the same height both times.